The worker pool's run call cannot return until every worker thread has woken and checked in, even after all the items are finished. Each parallel step, such as rendering and presenting a frame, therefore waits on the slowest thread to be scheduled, including threads that did no work. That wait adds latency to every call and gets worse with more threads. run should return as soon as every index has been processed exactly once. Threads that wake late, or after a later run has started, must never process an item that belongs to another run.

Today run stores task_, count_, resets next_, sets busy_ to the number of workers and bumps generation_. Each worker wakes, drains next_ through take_tasks, then decrements busy_ under the mutex. The caller waits for busy_ to reach zero. So completion means every thread has passed through once, not that every task is done. A thread that is descheduled, or wakes after the caller has already taken every index, still holds run open. take_tasks also reads the shared task_ and count_ members rather than the values fixed for a given run.

I want completion counted per task. A completed_ counter is reset with each run, and the thread that brings it to count notifies done_, taking and releasing the mutex first so the waiter cannot miss the wakeup. run's predicate then becomes completed_ == count. This means workers no longer have to check in, so a stale worker can be running while a new run starts. A plain next_ index would let it claim an index from the new run and call the old task pointer. To prevent that, I pack the generation into the high 32 bits of a single 64-bit cursor and claim with compare-exchange only while the generation matches and the index is below count. Each worker copies task_ and count_ under the lock alongside seen. It skips the run when task_ is already null, because it woke after run cleared it. run also resets count_ to 0. seen and generation_ become 32-bit so they compare cleanly with the packed tag. The inline path for zero workers is unchanged.

A test should run many short batches back to back with several threads and check that every index runs exactly once per batch and that no batch's task is called after its run returns.